The `figuresReadLeftToRight` test in our history tests checks what `keepFiguresLeftToRight` does to a table cell. It does this by building a sentence such as "left to right, on the right" and comparing it against a hand-typed string. That is roundabout. When it fails, the message is a string mismatch rather than saying which property went wrong, and a typo in the expected text fails just as a real regression would.

I want the test to check the cell's text direction and its side as separate, typed expectations. The four cases and what they mean should stay the same.

The test sets up a `QStyleOptionViewItem` with a table direction, a text and `AlignLeft | AlignVCenter`, then calls `keepFiguresLeftToRight`. It asks `QStyle::visualAlignment` whether the result lands on the right. From the direction and that answer it formats a phrase and hands it to `QTEST` against a string column. Two facts are packed into one free-text value: the layout direction and whether the cell is on the right. That hides which one broke, and it couples the data rows to the exact wording of the formatter.

I'll replace the string column with two typed ones: a `Qt::LayoutDirection` for the expected direction and a `bool` for whether the text sits on the right. Then there is one `QTEST` per property. I prefer this to keeping the string and improving the message, because `QTEST` on an enum and a bool already reports the field and both values.

The rows keep their meaning:
- A negative figure in a right-to-left table reads left to right, on the right.
- So does a date and time.
- A word like EURUSD keeps right to left, on the right.
- A left-to-right table is left alone, left to right, on the left.

With the descriptions now in typed columns, the row names can be shortened to just name the input. The header comment can shrink to say the cell is a leading one and that we check its text's direction and its side.

I'll drop `AlignVCenter` from the alignment. The check only masks `Qt::AlignRight` out of `visualAlignment`, and the vertical bit probably plays no part in the horizontal flip, so `AlignLeft` alone states the input plainly. I'll also group the fetches next to the assignments they feed.

`keepFiguresLeftToRight` itself needs nothing. What the test must pin down is that figures flip to left-to-right while keeping their right-side placement in a right-to-left table, and that words and left-to-right tables are untouched.